The "changed" state of the open configuration is a separate flag on the session that edits set and that startup and some other places clear by hand. It drifts from the undo history. Undoing back to the saved state still counts as changed, and saving does not clear it. The window title never shows unsaved work. I want "changed" to mean exactly "differs from the last saved, loaded or created record", and the title to follow it.

Right now `PageContext::recordEdited` and `UndoController::showStep` both call `m_session.setChanged()`. `MainWindow::start` clears the flag twice. Saving only calls `UndoController::markClean` on the history, so nothing brings the flag back down. The history already knows the clean point, so the flag duplicates it, and the two diverge. I drop the flag from Session and define `isChanged()` in UndoController as `!isClean()`. Every operation that moves the history or its clean point gets wrapped: `recordEdited`, `reset`, `markClean` (now out of line), `undo` and `redo`. Each captures the old state first and then emits `changedStateChanged` only when the state actually flips. Listeners such as the title update then don't fire on every keystroke. `showStep` loses its `setChanged` call.

While there, I replace the inline parent walk with the shared `pageOf` helper, since the main window needs the same lookup. Callers of the old session methods must move over: the tests now call `undo().markClean()` and check `w.isChanged()`. A test should check that undoing to the saved point reads as unchanged, that undoing past a fresh save reads as changed, and that the signal fires once per transition.